The demo archive's list of series (CBR-S, CBR-HT, DDM-S, DDM-T, DDM-TW, PLR-S) is typed out again in several test files, in screenshot tests and in selection tests. It should live in one place in the shared test fixtures, so the copies cannot drift apart when the demo archive changes.

In this screenshot test, CertifiedDataSheetPickAndCatalogueChart passes a literal list of six series to seleziona before looking up "PLR 400 S" through fixture::indice_risultato. The same six names are also inlined in the DataSheetAndNoiseDetail screenshot test, and two other test files each keep a file-local kSerie. The order is meant to match the demo archive's list, and nothing ties the copies together.

I'll add one inline QStringList to the shared fixture namespace, next to puntoDiLavoro, with a comment saying it follows the archive list order. An inline const avoids ODR trouble across translation units. I'll replace every copy, including the loop in TheCutTo301IsReportedOncePerRun that appends the series repeatedly. While touching the seal test, its hand-written search loop can use fixture::indice_risultato. The list keeps the same contents and order, so no test should behave differently. The checks are that everything still compiles and the screenshot tests still skip when SOFFIL_SCHERMATE is unset.